The string pool's record walk lives only inside the loader, so a database checker cannot walk a pool with the same rules the reader uses. When a record cannot be read, the loader quietly marks the rest as damaged and gives no reason. I want a checker to pass in raw pool bytes and get each readable record, the offset where readable records end, and a plain-language reason for the stop: the length cut off, negative, or past the pool's end. The reader must behave as it does now. Layout numbers such as the first-record offset and reference width should be shared rather than restated.

Today LoadStrings reads the new stretch of the pool into a buffer and walks it in place. For each record it decodes the 4-byte length with m_Swapper and builds the text. It stores the text in m_Offsets, keeping the first offset for a duplicate, and in m_Strings. If fewer than 4 bytes remain, or the length is negative or runs past the bytes read, it adds the stretch from that offset to `now` to m_Damaged and returns. If the walk finishes but `got < n`, the unread tail goes into m_Damaged. No reason is ever recorded. The walk also depends on member state, so nothing outside the object can run it.

I'll lift the walk into a static member that works only on its inputs: a byte pointer and count, the file offset those bytes start at, the pool length, the swapper, a callback for each whole record, and a problems sink. It returns where the readable records end. The return value is either start + count or the offset of the first bad record. I choose a callback over returning a container because the reader fills two maps directly and a checker may want to count or list records. Returning the end offset keeps the reader simple: it marks [end, now) as damaged when end < now. The early-return cases match the old ones. The final tail case probably does too, since old + got falls short of `now` exactly when got < n, assuming n is now − old. I still need to check that where n is computed.

I'll split the old combined length check in two: a negative length, and a length larger than the remaining bytes. Each gets its own message. The messages name the offset, and for an overrun also the length and the pool length, so a checker's report says which record failed and why. A short tail of under 4 bytes gets its own message. The stopping rule after a good record does not change: if the padded record size reaches or passes the remaining bytes, the walk breaks and returns start + count. So a last record whose padding is cut off still counts as good.

The reader keeps refusing nothing. It passes a local problems object and ignores what it collects, because damage is still reported lazily when someone asks for a string in a damaged stretch. The header comment should say this, so nobody later "fixes" the reader to throw. The metadata side is being reshaped the same way for a checker, so I keep the signatures parallel.

Other things move along with this. kMarker leaves the class for the shared layout header, and the pool-layout comment points there. The initial m_KnownEnd, 4 in both the member initializer and Attach, becomes qvt_PoolFirstRecord. The file-local kReferenceBytes goes away in favor of the shared qvt_ReferenceBytes in InternalizeStrings and ExternalizeStrings. The header needs <functional>, the layout header and a forward declaration of qvt_Problems. The source file includes qvt_Problems.h.

Tests should call the static walk on hand-built byte arrays. A clean pool should report each record's offset and text in order and return start + count. A non-zero start should shift every reported offset. A tail of 1 to 3 bytes, a negative length, and a length past the buffer should each return that record's offset, add exactly one problem, and stop calling the callback. A final record missing its padding should still be delivered. I also want a reader-level test showing the same damaged range as before for a truncated pool and for a bad length in the middle.